The filter shader archive has no members for the basic blend files (the BasBF_ names), so the loader can't find them by name. Every basic blend the back end names, in both its straight and premultiplied (_PMA) form, should be in the archive. Each should map to the one blend pixel program, with the blend type and premultiplied flag its name spells. Blend type 1 is the RGBA mix and stays separate.

Today BlendShaderMembers builds only the RGBA-mix side: the generic and named mixes and the precompiled channel mixes, in a plain and a _PMA form. The basic blends are missing, so a lookup for a name like BasBF_Normal.pso finds nothing. Rather than a separate program per blend, I want one FilterBlend pixel program with the variant passed as definitions. TYPE carries the blend type number and PMA the premultiplied flag. That matches how the other members are already described with Define. I'll keep a 17-entry name table indexed by blend type, with an empty slot at 1, and skip type 1 because that number belongs to the RGBA mix. The loop over pma in 0..1 and type in 0..16 gives 32 members, and the names gain "_PMA" when pma is set.

The archive's file names must stay unique, since the loader finds a member by its name alone. A test should check that every member names an existing pixel program, survives its byte form, and never repeats a name. It should also pin each blend name to its TYPE and PMA values: Normal 0, Multiple 2, Exclusion 13, Normal_AlphaCh 14, Add_AlphaCh 15, Multiple_AOnly 16. The FilterBlend program has to exist with those definitions, and that needs a look.